The installer keeps the run's values (start directory, install path, Windows directory, wizard page outcomes) as program-wide globals. Because of that, every test has to remember to reset them first, and two installers or two test fixtures can't hold different values side by side. The installation steps, silent install and wizard pages read and write whatever the last caller left behind. I want each run, and each test, to own its own set of these values and hand them to the steps explicitly. That way tests are isolated without any reset ritual, and the dependency is visible in the code.

Today InstallSteps and the wizard pages read and write bare globals declared in setup_state.h: StartDir, InstallPath, WinDir, WelcomeNext, DirSetNext and so on. The InstallSteps header says so outright, describing itself as reading and writing "the program-wide values of setup_state.h". runSilentInstall assigns StartDir and InstallPath directly before building the steps. In the tests, each fixture's SetUp starts with resetSetupState(), and InstallStepsTest's then writes WinDir and InstallPath by hand. That is the real cost. Any fixture that forgets the reset inherits a previous test's install path. Any two InstallSteps objects alive at once, like the reinstall test's second instance or the long-Windows-directory test's own steps, silently share one set of values.

The dependency already has a natural home. SetupServices bundles the platform, the message service and the modal runner, and it is handed to InstallSteps, the pages and runUninstallAsking. So I'll turn the globals into members of a SetupState struct with lower-case fields (startDir, installPath, winDir, welcomeNext, dirSetNext) and put a reference to it into SetupServices, between the message service and the runner. InstallSteps keeps a SetupState& state_ next to platform_, taken from the services. The comments that named the globals have to follow: "the state's installPath", "winDir, made absolute", and the file-level note about the services' SetupState.

I considered two other shapes. One is keeping the globals and just improving resetSetupState, which leaves the hidden coupling in place. The other is passing individual strings into each step, which would multiply parameters across WinIniCheck, SetProgress, PlaceLibraries and the rest. A reference inside the services costs one field and reuses the plumbing every caller already has. runSilentInstall has no services coming in, so it gains a SetupState& parameter and builds its services from it. Helpers that touched globals, such as MakeDirPath, get the state passed explicitly. Its callers elsewhere and the remaining pages still need a look so that none keeps reading a leftover global.

A reference has one edge to watch: the state must outlive everything holding it. In the fixtures I'll declare state_ before steps_, because members initialise in declaration order, and steps_ binds to state_ in its initialiser. WizardTest holds state_ as a member too, "fresh for each test", and its services() helper passes it along. Tests that build extra InstallSteps, like the long-directory test and the reinstall's "again", pass the same state_ deliberately. The reinstall test relies on the second run seeing the first run's installPath. The trailing-separator start-directory case still mutates state_.startDir, and the trailing-separator test checks that SetProgress normalises it back to dir_ / "medium". That shows the steps still write back into the shared state rather than a copy.

For the test file, the edits are mechanical but must be complete. Drop the setup_state.h include and resetSetupState(), and give every SetupServices construction the state (including the three runUninstallAsking calls). Every assignment or read of StartDir, InstallPath and WinDir becomes a state_ field. The comment in PlantedTarget mentions installPath in its new spelling.

What the tests should pin down is unchanged behaviour through the new route. WinIniCheck still records the whole long Windows directory in state_.winDir. A relative winDir is written absolute against state_.startDir. Installing into the Windows or System directory keeps the libraries. A missing startDir still stops with "File not found". The wizard tests check state_.welcomeNext and state_.dirSetNext instead of globals. Each test now starts from a default-constructed SetupState, which is exactly the isolation the reset used to fake.